The headless PDF print (zubaroo --print-pdf) does not give the same page the window's Export as PDF does. There is no way to choose the paper or to fit a chart onto a single page. I want --paper a4|letter, defaulting to the locale's paper, and --one-page, so scripted exports match interactive ones.

Today the header comment documents --print-pdf OUT.pdf [--analyze] [--for Bb|Eb|F] FILE. The print path puts only the part title (for example "E♭ part") in the header and calls printChartToPdf with just that string. So the command-line PDF probably differs from what the window's Export as PDF produces. It never uses the chart's own page header through pageHeaderOf. It also has no paper choice and no one-page shrink. The fix I have in mind is to reuse the same PrintOptions and paper handling the export path already uses, rather than building a second copy for the command line.

Parsing keeps the rule that options may come in either order and each may appear once. --paper takes a value, and that value must be a known name to paperOfName. Anything else falls through to the usage message, which needs the new options added to it. The header comment also needs updating to describe the locale default and to say that --one-page shrinks the chart to one page only where the chart allows it.

Tests should pin down several cases. A repeated --one-page or --paper is rejected. An unknown paper name is rejected. --paper as the last token before FILE, with no value, is rejected. Options in any order are accepted. With no --paper, localePaperSize is used.